The Search menu's "Statistics..." entry is the only item there without an icon, so it looks out of place next to its neighbours. It should get its own statistics picture and be built the same way as the other Search menu items.

Right now createMenus builds mnuSearchStatistics by hand: it calls search->addAction with only the text, sets the object name, and connects triggered to mnuSearchStatisticsClick. The comment explains why: there was no suitable picture, and showing nothing was better than showing a borrowed one. Every other Search entry, such as mnuSearchMembershipLevel, goes through the item helper, which takes an object name, text, shortcut, icon name and slot. Now that a dedicated statistics icon exists, the special case and its comment can go.

I'll switch to item with the "statistics" icon name and pass `none` as the shortcut. That should keep the entry without a key binding, though I still need to check that `none` really means an empty sequence. The object name, text and slot stay the same. I also need to confirm that the "statistics" icon resource actually exists, so the icon lookup doesn't fail or leave the entry blank. A test should check that mnuSearchStatistics has a non-null icon, no shortcut, and still triggers mnuSearchStatisticsClick.